The main window's menus are always in English. Every entry under File, Edit and Help is a fixed English string, so a translation file placed in the program's folder has no effect on them. Menu entries should show translated text when a valid translation is loaded, and stay in English when none is loaded or the file is broken. Code and tests that find a menu entry by its English name must keep working in either language. The tool entries (OSC To ASCII, Options, Table of Contents, update search, bug report, About) should open their own windows.

Right now `buildMenus` creates every menu and action with `QStringLiteral` English text: "File", "New", "Open", "Recent", "Save As", "Edit", "Undo", "Options", "Help", "About" and the rest. `TFormMain::Action` finds an action by walking `findChildren<QAction*>()` and comparing `a->text()` with the string it is given. The About entry has its own lambda that builds a plain-text `QMessageBox` showing "Plandek 2" and the version joined from `FCurrentVersion`. The other Edit and Help tool entries are created but not connected in this function.

Translation never reaches the menus because nothing passes these strings through the resource-string lookup. The fix is to run each caption through `rs(...)` from `core/resstrings.h` while the menus are built, so the loaded translation supplies the text. The lookup then becomes the weak point. Callers such as the tools wiring and the tests name entries by English text ("Options", "About"). Once the captions are translated, a plain match on `text()` fails. So `Action` should first look for the translated form of the name, `rsText(text)`, then for the English name. That keeps English callers working whether or not a translation is active, and when nothing is translated both attempts compare against the same string. I collect the children once, outside the loop.

I considered giving each action an `objectName` and looking that up. It would avoid comparing display text, but every caller already passes English captions, and the translated-then-English fallback keeps that contract without touching them. Keeping a member pointer for each action, as `FUndo`, `FRedo` and `FRecentMenuAction` already do, would mean new fields for entries this form does not itself drive.

The About handler leaves this form. Its inline message box would stay English and could not be a proper tool window, so About becomes a plain action like the other tool entries. Those entries are probably connected from the tools startup code by looking them up through `Action`. I still need to check that that code really connects About, the Edit tools and the Help tools. If it does not, About will do nothing when clicked. I also need to check whether `FCurrentVersion` is still used anywhere once the box is gone.

Edge cases. "Features && Bugs report" has a doubled ampersand for Qt's mnemonic escape. The translated string has to keep that escape, and the lookup in `Action` has to compare against the same escaped form that `text()` returns. I need to check how `rsText` treats it compared with `rs`. When a translation is missing, the English text should come back so the menu is not blank. When a translation file is broken, the program should report it and fall back to English everywhere, with `Action` still resolving through the English branch. `Undo` and `Redo` keep their explicit shortcuts, so translating them does not change the keys. `Open` and `Save` keep the standard `QKeySequence`s.

A test should start the app session in a temporary current folder and cover three cases. With no `.lan` file, the menu texts are English. With a valid translation file, the top-level and item texts come out translated, and `Action("Options")` and `Action("About")` still return the actions. With a broken file, an error is reported through the prompt and the menus stay English. It should also trigger each tool entry found through `Action` and check that its window opens. The update-search entry needs a local update server, so that test belongs under the script that provides one.